Today the export dialog can only save whole recordings, either as the original file or with the channels separated. A user who has marked an incident with the in and out marks (I and O) has no way to save just that stretch. They want the Clip choice in the export dialog to save only the marked span, for the chosen channels, either losslessly or exactly re-encoded, and optionally as an evidence package. It should ask before replacing existing files, be cancellable, report success or failure, and say what to do when no marks are set.

Right now ExportController owns a single ExportJob. showDialog wires the dialog's copyFile and spliteFile to startExport, and openDialog fills in the source path and the video count. startExport checks m_job->isRunning, works out the output folder, builds an ExportPlan, and then, inline at the end, sets up the LoadingDialog (cancel wiring, progress, modality, disabling the window) before calling m_job->start. cancelExport only knows about m_job. Nothing can take a span between marks, and the dialog's new Clip part has nothing to talk to. Its clipFile signal has no receiver and its clip choice is never filled in.

The cutting itself lives in EvidencePackage, so I don't want to rebuild a span cut inside ExportJob. The controller will own an m_package next to m_job, connect its finished signal to a new packageFinished, and forward its progress to the same wait dialog. That means pulling the wait-dialog setup out of startExport into a showWait that both paths call. The progress connection for the package has to go into the one-time m_waitConnected block too, or it never gets made. cancelExport cancels whichever of the two is running. The guard in startExport becomes an isRunning() that probably covers both, so an original export can't start in the middle of a clip, and the other way round.

openDialog hands the dialog a ClipExportChoice from m_resolveClip, or an empty one when no resolver is set. MainWindow supplies that resolver: the playing trip's files, or the current recording, plus the marks and the present channels. startClip reads the choice back from the dialog before accepting it. When canSave() is false, meaning no marks are set, it tells the user "Set the in and out marks with I and O first" and calls endExport. For the folder I could copy the folder logic out of startExport, but I'll factor it into outputFolder. That function reports an empty path ("Output file not specified") or a failed mkpath ("Failed to save the file") and calls endExport itself, so callers only have to return on an empty result. I still need to check how startExport's own folder handling relates to this helper.

Building the request is straightforward: the inputs, the span, the folder, the evidence flag, m_reportWithoutMap, and the program name. If prepare fails, I show its error and end. If existingOutputs is not empty, confirmReplace decides, and saying no ends quietly. There is a subtle case in start(): when it returns false, no finished signal will follow. So I synthesize a failed Result and call packageFinished directly, otherwise the wait dialog would stay up and the window would stay disabled.

packageFinished mirrors encodingFinished. It logs the converter output, closes and resets the wait dialog, and re-enables the window. On success it says "Saved successfully" with the native folder path, on failure it says "Failed to save the file" with the error, and on cancel it says nothing. Then it calls endExport and emits clipFinished so the window can react. The header needs the new slots, the signal, m_package, m_resolveClip with its setter, and setReportWithoutMap.

The tests should pin down several things: no marks writes no files and saves no clip. A lossless clip starts at the key frame before the in mark, while an exact clip holds exactly the marked frames, checked with and without the edit list. Choosing only the front channel leaves the rear stream without pictures. The evidence option adds its files. An existing clip prompts, and declining changes nothing. A slow converter can be cancelled with no message. The expected file set is the clip's .csv, .gpx and .mp4.